The two protocol servers (p7 and p8) each repeat the same boilerplate. Every Receive override does its own read() into a 4096-byte buffer, with the same EAGAIN/EINTR handling. Every ParseArguments passes one callback that compares option names by hand and returns false for anything it does not recognise.

This duplication invites drift, and it makes a third server more tedious to write. I want the shared server toolkit to own socket reading and option dispatch. Each server should then only state what to do with the bytes that arrive, and which of its own value-taking options it accepts. Command-line behaviour and error messages should stay as they are.

Today ConnectionServer::ServeConnections calls Receive(c) once poll reports the fd readable. Each server reads into a local buffer. If read returns zero or less, Receive returns true only for a negative result with EAGAIN or EINTR; otherwise it pushes the bytes into its reader or cutter. That read step is identical in both servers, so I'll move it into a private ReadFrom on the template. ReadFrom keeps the same buffer size and the same errno test, and then calls a new pure virtual Receive(Connection&, std::span<const std::uint8_t>).

Putting the read in the base class means the header needs cerrno and span, and the servers can drop unistd.h and cerrno. The comments on the Receive overrides also have to change. The p8 server's false now means a broken envelope, the drop policy or a failed answer. The p7 server's false now means a rule ends the connection. A peer close is the base class's concern now. The Drop call keeps using endedHere to attribute the disconnect, so the attribution stays the same.

For options, I considered keeping the OwnOption callback with OptionValue. But every own option in both servers takes exactly one value, so a std::map from name to a void(const std::string&) handler is simpler. ParseServerArguments looks the argument up before the generic dash check. The built-in -h, --help and --no-stdin are still tested earlier, so a map entry cannot shadow them. Any other dash argument is still reported as "unknown option". A missing value still goes through UsageError via the value lambda. The p8 server's policy and seed validation move into named lambdas, with the same messages.

Tests should pin down a few things. --seed and --policy should parse, and a bad value should give the same usage error. An unknown option should be rejected, and a trailing option with no value should be rejected. A peer close should still be logged as by=peer, and the p8 drop policy as by=server.